Kept pictures have a test that checks they are kept only while keeping pays. Nothing yet checks that a kept picture always draws exactly what a device drawing the frame first would draw. That covers source rectangles that are flipped, tiny, partial or run past the picture's edges, texels changed just inside, just outside or far from the part read, a texture given up and made again between frames, and wrap as well as clamp addressing. A wrong reuse would show stale or shifted texels on screen. I want a deterministic test that covers these cases frame by frame.

The existing kept-picture tests are about bookkeeping. The last one toggles keeping and checks that `frame("keeping off")` reports zero and that the target's last copy equals everything. What they don't pin down is correctness across the shapes of draw a game really issues. A kept picture can only be reused if whatever decides "nothing relevant changed" looks at the right texels. Linear sampling reads one texel beyond the nominal source rectangle, and a rectangle can be flipped (negative width or height), fractional, or extend past the picture. Any off-by-one there would hand back a stale image that still looks plausible.

For the reference I draw each frame twice: on the long-lived rig, which accumulates kept state, and on a brand-new `Rig` with a freshly made texture holding the same texels. The fresh device has nothing kept, so its pixels define "right". This is sturdier than hand-computing expected colours, which would just re-encode the sampler. I compare both `rig.Pixels()` and, after `Present`, `rig.target.Frame()`, because the shown frame can go wrong separately from the drawn one.

The shapes table covers the whole picture, an interior part, a flip on both axes, a part flipped on one axis, a rectangle reading past every edge, a small part stretched over the whole target so it runs past the corner, and a 3×2 patch enlarged a lot. Each shape holds for 25 frames. The first three frames of each run leave the texels alone so the draw repeats and has a chance to be kept. After that, up to three texels change per frame. Each one lands on a random coordinate, but one axis is pulled to within a texel of an edge of the read region, computed with floor and ceil of the min and max of the source bounds. That needs `<cmath>`. Coordinates are clamped into the picture. Changes one texel outside the region matter for linear filtering. Changes far away should not matter, and must not break anything either.

Every 37 frames the texture is recreated with `MakeTexture`. The new texture may well reuse memory or an identity that a kept entry still refers to, so this probes whether giving a texture up properly forgets what was kept for it. Since 37 and 25 share no factor, recreation falls at different points within each shape's run. Every frame re-uploads the texels, so even frames with no change go through an upload.

I run the whole sequence under both `AddressClamp` and `AddressWrap`. The RNG is seeded from the address mode, so each sweep is deterministic and a failure names its frame and mode. As I understand the design, wrapped draws go down the span path and are never kept. So the count of frames with `KeptBytes(rig) > 0` is asserted only for clamp, where more than 200 of the 400 frames should draw from a kept picture. Without that floor the test could pass with keeping silently disabled, which would prove nothing about reuse.

If this test exposes a mismatch, the fix belongs in the keeping logic rather than the test. I'd need to check whether the region considered for invalidation covers the filter footprint and flipped or overhanging rectangles, and whether recreating a texture invalidates its entries. The test itself should stay as written, so it keeps holding the kept path to the fresh-device result.